The credential prompt for RDP sessions takes a string and two bare booleans in a row: the pre-filled user, whether this is a retry after a refusal, and whether to offer storing the credential. At the call sites, `prompt("", false, x)` and `prompt(user, true, x)` don't show which flag is which, and the two booleans can be swapped silently. Callers should name what they set, and anything they leave out should default sensibly (empty user, no retry, no offer). The prompt's behaviour and wording must stay exactly as they are.

Today `prompt(std::string_view initial_user, bool retry, bool offer_store)` asks for "Usuário (DOMÍNIO\usuário)" with the initial user filled in, then for the password. When `offer_store` is set, it asks either "Atualizar a credencial guardada?" or "Guardar esta credencial?", depending on `retry`. It has three callers. `initial_logon` and the `CredentialNotFound` branch both pass an empty user and `false`. The `CredentialRejected` branch passes `refused_identity(...)` and `true`. Every call ends with `round.offer.get()`. Because two adjacent booleans sit next to each other, a swap still compiles, and nothing at the call site says what the `false` or `true` means.

I'll replace the parameters with a small aggregate, `CredentialQuestion`, declared in the header beside the prompt. It has `initial_user` as a `string_view`, `retry` defaulting to false, and `offer_store` defaulting to false. Callers then use designated initializers. Plain call sites collapse to `prompt({.offer_store = round.offer.get()})`, and the retry path spells out all three fields. I'm not adding an enum for retry or two separate functions. A struct keeps one entry point, lets each field carry its own comment, and fits how nearby code is being reshaped: `ChannelAccess` for the terminal connect, and `SessionToOpen` for `open_session`. In the same spirit, I'll build the returned `Logon::Typed` with designated fields (`username`, `domain`, `password`, `store`) instead of relying on positional order.

There is one edge case to respect. `initial_user` is a view, and in the retry path it points at whatever `refused_identity` returns. The struct is a temporary that lives for the whole full-expression of the `prompt` call, so the view stays valid while `input` reads it. The question should only ever be built inline at the call, never stored. Designated initializers must also follow declaration order, so the retry call has to list `initial_user`, `retry`, `offer_store` in that order. The header comment moves from describing parameters to describing fields. Any caller of `prompt` elsewhere in the project still needs a look, since the old signature stops compiling.

Tests should pin the visible behaviour. When the question isn't offering storage, no store question is asked and `store` comes back false. With `retry` set, the update wording appears; without it, the save wording appears. The initial user is pre-filled. The typed "DOMAIN\user" is split into `username` and `domain`, with an empty domain when none is given. A default-constructed question should behave exactly like the old `("", false, false)` call.